The row painter works out a document's visible bytes on its own, by locking the record's block and clamping the file size to the block size. Other code that needs the same view of a document's contents should get exactly the same answer: an empty view when there is no block, and never more bytes than the block holds.

Today the RowPainter constructor calls lockBlock on record.hData. If that yields bytes, it takes the smaller of record.fileSize and blockSize(record.hData). If it yields nothing, the size is zero, so a document with no block paints as empty whatever its stored size says. That rule is local to the painter, and anything else that reads the document would have to copy it and could drift. I want the rule behind one helper, documentBytes(record), which returns a span of const bytes and lives in a core header. The painter then just converts the span into its data_ pointer and uint32 size.

The helper must keep both edge cases. A null block gives an empty span, and a fileSize larger than the block is clamped to the block size. A test should pin down both, plus the ordinary case where fileSize is smaller than the block. Other callers that lock and clamp the same way probably exist and should be checked so they can move over too.